When a program opens its database session from the launcher's record, it connects in clear even when the launcher asks for TLS. The launcher's own connections already refuse a session that should be encrypted and comes up unencrypted. The program's startup should refuse such a session too, and report why.

Right now main() builds the QMYSQL connection by hand. It picks the system name: either the requested one, or KOLVASTER_DEFSYSNAME from the launcher record. Then it copies HOST, USER, PASS and OPTIONS into the database and calls db.open(). On failure it shows db.lastError().text(). Nothing checks whether the options asked for TLS and the server answered in clear. So this entry point quietly accepts what the launcher's dialog and keepalive paths now reject through SesionCifrada::abrir.

The cleanest fix is to let KolvasterClient::conectar do the whole thing: fill in the record's values and open through SesionCifrada. That keeps the rule in one place rather than repeating the check in main. The caller then shows the returned error text instead of lastError, because a refused clear session may not leave a driver error at all. The local sistema variable goes away. conectar uses the client's own sistema member. I still need to check that this member resolves an empty request to KOLVASTER_DEFSYSNAME the same way the old code did. A test should pin down three cases. A TLS-requesting record with a clear server fails with a message. A record without TLS options still opens. The default system name still applies when none is requested.